Stopping a compare-extract run midway leaves half-filled result tables. If a command fails during a run, the condition settings stay locked. A cancelled run should end cleanly with empty results and a status line saying so. A failed run should always unlock the settings.

Today `endRun` sits in the engine's anonymous namespace and only runs at the normal exits of `compareExtract`. It re-enables the buttons, clears `runInProgress`, unlocks the conditions and labels, and copies the status line. The matching loops call `m_ui.yield()` but never look at `cancelRequested`, so nothing stops them early. The new command gate needs `endRun` too: when a command throws while `runInProgress` is newly set, calling it is the only way to undo the locking. So I am declaring `endRun` in this header rather than copying its body into the gate. I am also adding a `status::kCancelled` text.

The loops will set `abort` when cancel is requested. A cancelled run then clears the result group before `endRun`. The cancel flag has to be cleared first, or the clearing would itself be cut short. The flag is then requested again so that a running batch still sees it. Tests should pin down three things. A cancel midway leaves the results empty, shows the cancelled status, unlocks the settings and keeps the cancel flag set. A run without cancel behaves as before. A throwing command still unlocks the settings.